The path analysis flags wrist crossings, too many positions and joint moves outside the limits, but it never says when the robot or its tool would hit something in the station. A program can pass the check and still drive the tool into the table. The analysis should flag every colliding position along the path, using the objects as the program's placements put them. Each report entry should say which part meets what, for example "tool collides with table", in the window's language. Without this the problem list gives false confidence before the program is run.

Today analyse() builds result.path, fills rejected, and returns. problems() then turns every position of type 1.0 with a nonzero problem sum into a PathProblem carrying its position, pathId and code. problemTexts() decodes the sum one decimal digit per flag, and the last digit it handles is OutOfLimits at 100000. Nothing in this code knows about the station's objects, so collisions cannot appear in the report at all. The cause is simply missing input: the analyser has a robot and a solver but no collision world.

I will give the analyser an optional world pointer that is null by default. When it is set, analyse() runs a separate pass after the path is built. I keep that pass static and give it the world as an argument, so a caller with a finished Result can rerun only the check, for example after changing the safety distance or the ignore masks, without redoing the kinematics. The other route would be to check collisions inside the existing per-move loop. I am not taking it because a collision must not end the move the way the other flags do. The header says the path goes on and every position is checked, so a pass after the fact over the finished path matches that better.

The pass has to follow the program's placements. Entries whose type lies in [4, 5) are placements. The fraction selects the object, 4 for object 0 and 4.0k for object k, decoded as floor(frac*100 + 0.5). The joints hold millimetres and radians, so I convert the rotations to degrees before building the placement matrix and transpose the result into the world's convention. I skip placements that jointlimits::placementUsable rejects. After each placement the PathSweep has to be reset, because whatever it carries from the last position no longer holds once an object moves. Before the pass I save every object pose and afterwards put them all back, so the world the user sees is unchanged. If the world has no robot, the pass clears the collisions list and returns without doing anything else.

For each type 1.0 position that the sweep reports, I add Collision, 1000000, to the problem sum. That is the next free decimal digit, and problemTexts gets a matching test on p % 10000000 > 999999. I also record a PathCollision with the path index, the two parts, the object, and its name when the object index is 0 or more. Entries land in path order, so problems() can advance one iterator alongside k and attach collisionText to the matching PathProblem as detail. PathProblem gains a constructor with detail, so the four-value brace initialiser works. reportHtml appends the escaped detail after the problem words.

collisionText calls the base, the tool and link n by name, and uses the object's name when otherPart is negative. The uitext strings for these, the collision menu texts and the header documentation change alongside.

Tests should check several things. A program that drives the tool through a box is flagged at exactly the colliding indexes, and the path keeps going past them. A placement that moves the box out of the way clears the later positions. Object poses are restored afterwards. With no world set, results are unchanged. problemTexts(1000000) yields the collision word, and the report detail reads "tool collides with <name>".